After disconnecting while a connection attempt is still in progress, the controller keeps reporting "Connecting" and isConnecting stays true, even though nothing is dialling any more. Stopping should leave the status reading "Not Connected", so users are not misled about the connection state.

In setWebSocket, when the socket is replaced with nothing, giveUpSocket drops the old socket and its observation, but nothing resets the connecting flag. That flag is only copied on the main thread from the socket's observer reports. Once the socket is given up, its late reports are dropped like its callbacks, so the flag keeps whatever value was last copied. If that value was "connecting", the status string stays "Connecting" forever after a stop.

I'll handle this in the no-socket case by queuing a reset on the main thread through didi::asyncMain. Because the copies are made there too, the reset runs after any copy already queued. It holds a weak_ptr to the controller and only clears the flag if webSocket() is still empty, so a new socket installed in the meantime is left alone. I'll also drop the now-false remark in the comment that the flag keeps its last value. Tests should pump the main loop after disconnecting mid-dial and then expect isConnecting() to be false and the status to read "Not Connected". That includes the case of a silent server.